The save editor names its upper and lower limits in two styles. Some limit constants use Max and Min, such as the highest level, stat, DV, PP Ups, stat experience, party count and save size. Others use Most and Least, such as the PP-left bits. The mix makes it hard to guess a constant's name and invites slips. The same word, "most experience", already means two things: what the 24-bit experience field can hold, and what a growth curve reaches at the top level.

All of these bounds should follow one Most/Least naming. The two experience meanings should get names that cannot be confused. No limit value and no behaviour should change.

The bound table for member fields checks level, party stats and DVs against kMaxLevel, kMaxStat and kMaxDv. Other bounds in the same header are already written as kMostPpLeft and kMostExperience, and MostExperience is a function giving a growth curve's experience at the top level. Someone reading the table has to remember which limits were spelled Max and which Most. That is a small but steady cost, and it shows up in the UI code, the formulas and the fuzz seeds alike. Everything has to agree before any of it reads cleanly.

I am settling on Most/Least rather than Max/Min because kMostPpLeft, kMostExperience and MostExperience already use that wording. The table's own column header says "least most", so the code already uses that vocabulary. Renaming toward it touches fewer concepts than renaming the other way. The one real collision is kMostExperience, the 24-bit storage ceiling, set beside MostExperience, the curve maximum. I am renaming the constant to kMostExperienceStored so the name says it is about the field's capacity and not the game's growth curves.

In this table the job is a direct substitution: kMaxLevel becomes kMostLevel, kMaxStat becomes kMostStat and kMaxDv becomes kMostDv. The least column stays as it is, including the 4 for defense and special that the comment explains. The ot_id row keeps its literal 65535. The constants need renaming at their definitions too: kMaxDv, kMaxStatExp and kMaxPpUps in the record header, and wherever kMaxLevel, kMaxStat, kMaxPartyCount and kMinSaveSize/kMaxSaveSize are defined. Every use needs the same renaming: RandomDvs, NewMember, the new-member dialog's spin box and "best DVs" label, DvsInRange and the level check in the commit path, StatsByFormula's clamp, the experience functions, the boxes page, and the fuzz seed writer. Because the old names disappear, the compiler will flag any use I miss. I still need to look for mentions in comments and in code that builds only on some configurations.

No value moves, so behaviour should be identical. The existing tests should pass unchanged apart from their own spellings of these names. The boundary seeds are the thing to keep pinned: the smallest and largest save sizes, one byte short and one byte over, and a member with every stat at kMostStat and experience at kMostExperienceStored. They should produce exactly the bytes they did before. If a test compares the table's bounds against the constants, it should keep asserting that level ranges from 1 to the level limit and DVs from 0 to 15.